The multimedia operation codes are written down in three places today. The command builder that talks to real drives has its own list, the virtual drive has a second one, and the ASPI layer decides each command's data direction from bare hex values with the name only in a comment. Nothing keeps these in step: a wrong value or a new command added to one list can quietly disagree with the others. I want one shared set of named operation codes (and sense keys) that the builder, the virtual drive, the ASPI layer and their tests all use. Every command sent on the wire must stay byte-for-byte the same.

The command builder in this file builds every CDB from constants named kOpInquiry, kOpReadToc, kOpReadCd and so on. They come from the mmc header, where they sit next to the transfer lengths such as kInquiryLength and kReadTocLength. Each builder that checks its input uses the same constant twice: once to open the Cdb, and once in the early refused(...) return when the caller's span is too small or the payload is larger than kMaxTransferBytes. The virtual drive keeps its own op namespace with the same values plus several more, such as kRequestSense, kReadCapacity and kModeSelect10. The ASPI manager's direction_of_opcode uses raw literals.

The problem is the duplication itself, not any wrong value. I checked every code this file uses against the virtual drive's list, and they agree: 0x00, 0x12, 0x1A, 0x1B, 0x2A, 0x35, 0x43, 0x4B, 0x4E, 0x51, 0x5B, 0x5D, 0xA1, 0xA5, 0xAD, 0xBB and 0xBE. Because they agree, moving to one shared table cannot change a single CDB byte. That is the property I have to keep.

I could leave the kOp* names in place as aliases of the shared ones. That would shrink this file's change to nothing, but it keeps two spellings for the same thing, and the tests already refer to these codes by name. So I delete the kOp* block from the mmc header and have this file use op::kInquiry, op::kReadCd and the rest directly. The length constants stay where they are, because they describe this builder's buffers and are not part of the command set. In the ASPI manager, the literals and their comments become the named codes. That needs names the virtual drive never had, such as kSeek10, kPlayAudioMsf, kReserveTrack, kLoadUnloadMedium, kFormatUnit, kWriteBuffer, kSendKey, kWrite12, kSetStreaming and kSendDiscStructure. The shared table has to carry all of them.

One thing needs a look: how op:: resolves from inside quillon::mmc. It depends on which namespace the shared header declares op in, and whether the mmc header includes it. If the header's namespace doesn't enclose this one, I either qualify the names or include the header here. The virtual drive's helper header loses its own op block and sense keys. It includes the shared header instead, and its comment should point readers there while it keeps the additional sense codes. The manager's DataDirection values also change to lowercase none, in and out, matching the spelling the Transfer values here already use. I'll confirm the manager really sees the intended enum and not a second one with the same name.

The refused paths matter too. refused(op::kReadCd) must still report the same opcode as before, so callers and tests that look at which command was refused see no difference. The tests switch from kOpPlayAudio12 to op::kPlayAudio12. One test used kOpStopPlay, which becomes op::kStopPlayScan. That test helper's old name has to go or be mapped, or it will no longer compile.

For tests, I want CDB byte 0 pinned for every builder here. That includes the refusal cases, where the result should name the same opcode. direction_of_opcode should also be checked over the listed codes, so that each still yields none or out exactly as before and anything else falls to in. The existing player tests on play and stop commands should pass unchanged apart from the names.